Writes to the host currently go straight to the pty, one small write per call. The callers above the driver cannot tell how much room is left before the port starts waiting or dropping, or whether the host is making progress. We want drivers to report that room and that progress so callers can pace themselves. Drivers that write through at once must keep working unchanged.

The driver interface header declares the ten query and I/O methods as pure virtuals. It has nothing that reports output backlog. The pty driver is moving from writing through inside WriteBytes to queueing bytes and flushing them in large writes. Once it queues, a caller needs two numbers: how much room is left before the cap, and a running count of bytes the host has taken. That count lets the caller see progress rather than a snapshot.

I am adding a virtual method with a default body, not another pure virtual. That way every existing driver keeps compiling, and the ones that have no queue say so by returning E_NOTIMPL. E_NOTIMPL is not yet among the HRESULT constants, so it goes in with its usual value. On the port side, the wrapper should leave its default of unlimited room and zero taken whenever the call fails. A test should check that a driver which does not override the method returns E_NOTIMPL, and that the port wrapper then reports that default.